When the local service sends a large reply, for example one that carries every stored token, the client briefly holds several full copies of it in memory. The reassembled message is copied into the pool task and then copied again into the task's result. This memory peak grows with the size of the store. A large reply should be received and handed to the waiting task with as few extra copies of its payload as possible, and it should still complete the task exactly as it does now.

Right now OnMessageAvailable captures message.Bytes() by value and passes it to HandleMessage as a const SecureBytes reference. HandleMessage then assigns everything after kHeaderSize into task->second.result, so each reply is duplicated once more on top of the captured copy. I'll make the lambda mutable and have HandleMessage take SecureBytes by value, moving it in. It can then erase the header in place and move the buffer into the result. The erase shifts bytes within the same allocation rather than allocating a second one. I could build a new vector from a span, but that is exactly the copy I'm trying to avoid. The header declaration has to change to match the new signature.

The message is moved away inside the lock, so the "no payload" debug log after notify_all can no longer look at message.size(). I'll record hasPayload before the lock, using size() > kHeaderSize. A header-only reply still completes its task with an empty result, and the missing-task and clear paths are unchanged. A test should confirm that a reply with a payload yields exactly the bytes after the header, that a header-only reply completes with an empty result, and that a reply for an unknown task id is still dropped. Separately, the reassembly buffer's growth should probably be capped at the announced length.